On some WinHTTP implementations, a request waits for the reply's headers past every time-out set on the session. This happens when the server accepts the request and then never answers. Today the only fix is for each caller to remember to set the request's own response time-out. The statistics download path does not do this, so a silent server can hang it. A request should take the session's receive time-out for that wait unless told otherwise, so that a single session setting bounds the wait everywhere.

Right now, session::set_timeouts hands its four values to WinHttpSetTimeouts and keeps nothing. A request's wait for headers is bounded on those implementations only if the caller invokes request::set_response_timeout. The istats post does that with its local timeout_ms. The counters download sets no time-outs at all. So the protection depends on each call site remembering to add it, and this is exactly the kind of thing that gets forgotten. The session is the natural owner of that value. I plan to have it remember the receive time-out in a field with a getter. The request constructor will then apply it through set_response_timeout, reaching the session via owner.owner(). Callers can still override the value afterwards. A consequence is that the request constructor can now throw the timeouts error too, so its documentation has to list it. The value applies only to requests opened after set_timeouts, and that belongs in the comment. When set_timeouts is never called, the stored value is 0, and the request passes that through. I probably need to confirm what WinHTTP does with 0 for that option before relying on it. Once this is in place, the istats per-request call and its constant go away, and both callers use a shared statistics::request_timeout_ms on the session.

The existing test pins the request-option path only. I will loop it over both modes. One mode sets the option on the request. The other sets only the session's receive time-out to 1000 with long values elsewhere. Each run must fail within 20s with the timed-out message or error 10060.